Assigning to a numeric index on some scripted DOM objects does not reach the underlying object. A select-style list is the example: `list[3] = someOption`, or `list[3] = null` to drop an entry. Today the named-item setter turns that write into an ordinary property definition on the JS object, so it becomes an expando and the native list never sees it. Writing past the current end does the same, because no accessor exists there. Objects that own their indices should receive these writes and decide what the index holds, as browsers do for option lists.

NamedItemSetter currently converts the key to an id and defines it as a plain property on `this`. ResolveNamedItemOf installs the named-item accessor for an integer index only when GetPropByIndex succeeds. So a write to an existing index goes through the accessor and then becomes an expando, and an index beyond the end gets no accessor at all. In neither case does the native object learn about the assignment.

I will add a virtual TakesIndexWrites on KxwJswUserObjBase that defaults to false, so only objects that opt in change behaviour. For those objects, the setter maps the value for an int32 key onto SetIndexProperty. A wrapped user object goes in with KXW_JSW_DOM_OBJECT_LEN and the DOM-object type. Null and undefined go in with their own prop types. Anything else goes in as KXW_JSW_OBJ_PROP_TYPE_NONE and the object decides what to do with it. The setter then returns without defining anything, so the accessor stays in place and later reads come back from the object. I return `!IsStoppedByDeadline(mptCx)`, like the other paths that call into native code. Non-int keys and objects that don't opt in keep the existing define path. An alternative is to keep defining the property and also notify the object, but that leaves a stale expando shadowing what the object actually stored. For the resolve hook, an opted-in object now gets the accessor even when GetPropByIndex fails, so writes past the end reach it too.

The list class, probably the select/options one, still needs to override TakesIndexWrites and handle each of these cases in SetIndexProperty. Tests should cover assigning an option at an existing index and past the end, assigning null to remove, and assigning a non-object. Each should read back through the object, not as an expando. A non-opted object should still get plain expandos.